Editing a recording's properties must never leave it half-written or clobber changes it didn't see. Today, if the filesystem cannot take a lock at all, the edit goes ahead unlocked and unprotected. A save also doesn't check whether the recording still holds what the editor read when it opened it, so another writer's changes can be overwritten. And when a journal is found beside a recording but isn't that recording's own, the user hears nothing about it. Wanted: refuse edits where the recording can't be locked, abandon a save when the file changed underneath, and report any journal left alone.

Right now the constructor of HdfPropertyWriter does three things in order. It asks HdfJournal::Recover to deal with any journal from an interrupted save, and treats a false return as an open failure carrying the unfinished text. It then vets the image and opens the writable descriptor. Finally it calls flock with LOCK_EX | LOCK_NB, but it only refuses when errno is EWOULDBLOCK. Any other flock failure falls through silently, so a filesystem without locking gets an unlocked edit. In Saved, HdfJournal::Commit receives only the written bytes, the end and Judge, which means nothing confirms that the file on disk is still the one the image was read from.

The journal is being reworked as an edit-side component, with its header under recording/edit. Its contract rests on a few rules. The recording is written only by a save that holds its lock. A journal is applied only to the recording it was written for. A journal proved to be another file's is left alone and named. The writer has to match that contract in three places.

First, opening. Recover becomes Settle, which also hands back a "left" description of any journal it declined to touch. I pass that to m_manager->Report(path, left) unconditionally, because a leftover can exist whether or not settling succeeded. An empty string presumably means nothing to report, though that still needs a look in HdfManager. When the checked file isn't open, settling counts as done, as before, and the later vetting fails on its own.

Second, locking. I replace the raw flock with FileLock::Take so that the three results are told apart. kBusy keeps the existing kRecordingOpen refusal for a server that is replaying the recording. kUnsupported becomes its own refusal, kCannotLock, because the save's guarantees depend on the lock. Silently editing without it is exactly the hole being closed. I move the lock after BeforeOpen and keep it before HdfLock and the H5P setup. I still need to confirm what BeforeOpen does, to be sure nothing in it relied on the lock being held already. The comment about the library reading the image also gains a note: the save, not the open, is where a changed file is caught.

Third, saving. Commit now takes a Save struct. It carries a pointer to the edit's written bytes, the end, Judge, and a sameAsRead callback that captures the m_edit shared pointer by value, so the edit outlives the call. The callback calls HdfRecordingDriver::SameAsRead, which I still need to add or check in the driver. It should compare the file's size and the bytes the edit read against the descriptor, under the lock, before the journal is written. A new Outcome kChanged means the recording moved underneath us. I don't give it a dedicated message for now. It falls through with kFailed to the same failure return after the switch, and the switch has to name it explicitly so it stays exhaustive.

For tests, I want each of these pinned down:
- A file whose lock reports unsupported refuses the edit with kCannotLock and leaves the file untouched.
- A recording locked by another process is refused as open.
- A recording altered by another writer between open and save yields a failed save, with the bytes on disk left as the other writer made them.
- A foreign journal beside the recording is reported through the manager and left in place, while the recording still opens.
- A journal cut before its header is removed.
- After a kill at any step of a save, the next open rolls the recording back to before or after the edit.